The audio output still runs on SDL 1.2, while the rest of the platform layer is moving to SDL 2. We want the single shared sound device to run on SDL 2 audio. Its format, its period and callback, its open-on-first-user and close-on-last-user life, and its lock ordering should all stay as they are, so that music, MIDI and effects sound exactly as before.

Right now the device opens with SDL_OpenAudio, starts with SDL_PauseAudio, and closes with SDL_CloseAudio. A bool, sdlOpen, decides whether LockAudio and UnlockAudio call SDL_LockAudio and SDL_UnlockAudio. SDL 2 still offers those legacy calls, but the device-ID API is the proper interface. So I replace the bool with an SDL_AudioDeviceID that is 0 while no device is open. Its nonzero value then does two jobs: it is the "open" flag, and it is the handle that the pause, lock, unlock and close calls take. I open with no obtained spec and no allowed changes, so SDL converts to the hardware's format and Render always sees 44,100 Hz, signed 16-bit stereo, 1,024-frame periods. A failed open returns 0. In that case I quit the audio subsystem and leave the ID at 0, so LockAudio falls back to our own lock only.

The header comment has to describe this. It should say SDL 2, mention that SDL_OpenAudioDevice follows SDL_InitSubSystem (still never SDL_Init), and say that Render runs under SDL's device lock rather than its audio lock. The lock order stays the same: SDL's lock first, then ours, then the buffer lock. Tests should check that Acquire and Release work on the dummy driver, that LockAudio and UnlockAudio are safe both while the device is open and while it is closed, and that reopening after the last release succeeds.